The read-out lines (labels whose font shrinks to fit and which repaint only their own spot on every playback tick) and the vertical axis-mode captions only exist privately inside the graph tab's source. Another view that wants the same cheap, fitting read-outs cannot use them without copying the code. The check for which parents paint nothing also names the graph tab's class directly, so any other container would quietly lose the cheap repaint. I want these widgets shared across views, with each container able to say for itself that it paints nothing, and the graph tab unchanged on screen.

Today this file holds a whole small toolkit in its anonymous namespace. VerticalCaption draws a tab caption rotated to read bottom to top. PaneColour paints a tab widget's frame primitive into a 64 by 64 image and accepts the pane colour only if the centre and four other sample points match and are fully opaque. BackdropOf walks up the parents until it reaches one that fills its background or is a window. It gives up on any styled or style-sheeted parent, looks into non-document-mode tab widgets through PaneColour, and steps only through a fixed set of "plain" classes: QWidget, QFrame, QSplitter, QStackedWidget and GraphTab. FitLabel uses that colour to set WA_OpaquePaintEvent and paint its own background. ReadoutHolder keeps the label out of any layout, so a text change does not re-run the layouts up to the window. ReadoutLabel and Held build and place the pair, and ReadoutShownFont, declared in the header, shrinks the font one pixel at a time but not below 11 while the text is too wide.

None of this belongs to the graph tab in particular. The one real tie is the GraphTab entry in BackdropOf's list of plain classes, and that tie is the wrong way round. The generic backdrop search should not know about a specific view. Any other container that paints nothing, such as a panel in a different view, would have to be added to that list, or its read-outs would fall back to a transparent label and repaint everything beneath them on every tick.

So I am moving the whole set into a shared views/readout_widgets unit and including it here. The metaObject list keeps the Qt classes whose painting is known, but instead of naming GraphTab it probably checks a mark that a container sets on itself. GraphTab calls MarkPaintsNothing(this) in its constructor, after the splitters are built. I prefer that to a virtual hook or a subclass test. It keeps the shared code free of view types, and any widget can opt in with one call. The ReadoutShownFont declaration comes out of the graph tab's header and presumably moves to the new header, so callers elsewhere, and tests that check the shown font, still need a look to include the right file. The includes this file no longer needs go with it: optional, QEvent, QPainter, QStackedWidget and QStyleOptionTabWidgetFrame. QSplitter and QLabel stay because the tab still uses them.

The edge cases are about keeping behaviour the same. The mark has to be set before the labels first see a Show event, because that is when they compute their backdrop. Setting it in the constructor takes care of that, since nothing is shown yet. If the mark were missing, the search would stop at GraphTab and return none. The labels would then stay non-opaque and only lose speed, not correctness. That makes a missing mark easy to miss, which is why it needs a test.

Behaviour should otherwise stay as it is: the same font sizes, colours, tooltips, Ignored/Fixed size policy, minimum width of 8, and the same rotated caption drawing. Nothing in how the graph tab lays out its splitters changes.

A test should build a GraphTab inside a window with a solid palette and show it. It should check that a read-out label ends up with WA_OpaquePaintEvent set and paints the window's colour. A second case should put a read-out inside an unmarked custom widget and check that it stays transparent. A third should check that ReadoutShownFont still shrinks a long text but never below 11 pixels.